The test fixture helpers in this header, and the code around them, are laid out by hand. Some lines run far past the width the rest of the project keeps to, such as the `GameFile` signature and the one-line `for` loops in `PutInt` and `GetInt`. Short free functions like `Bytes` are squeezed onto one line while others are not. This makes the code harder to read and review, and it makes diffs noisy when a formatter touches the files. The code should follow one consistent, line-width-respecting layout across the project, with no change to behaviour.

Right now this header builds test inputs. `Picture` fills a pixel buffer. `Bytes` turns a string view into a byte vector. `GameFile` pads zeros up to a data position and writes the game. `PutInt` and `GetInt` store and read little-endian 32-bit values one byte at a time. None of that logic is wrong. The problem is purely layout: several lines overflow the width used elsewhere, and short free functions sit on a single line. The same pattern repeats in the damage-runner test, the temp directory code, the runner tests, the broken-file tests, the extension file writer and the game data tests. So this is a project-wide formatting pass, not a fix local to this file.

I want the result to match what an automatic formatter would produce. That way it stays stable, and future edits don't reintroduce drift. The choices show up consistently. Long expressions break after an operator, before a member access or at a parameter boundary, with continuations either aligned under the opening parenthesis or indented one level. Free functions get their bodies on separate lines. Member functions defined inside a class body, such as `FileSize` and `HeaderEnd`, stay on one line. Short case labels in a switch are expanded onto separate lines. The pixel offset in `Picture` becomes an awkward three-line expression with `4u` on its own line. I'll accept that rather than hand-tune it, since hand-tuning is exactly the drift I'm removing. Later runs of the formatter would probably undo it anyway.

Every edit has to be whitespace and line breaks only. No token, default argument or expression may change. In particular, `kFixtureDataPosition` stays the default for `GameFile`, the shift amounts `8 * i` stay, and `bytes.at` keeps its bounds checking. Comments and the brace-initializer tables, such as the expected progress list, should keep their order and values even where the columns get realigned.

The existing test suite is the check here. All tests should pass unchanged, because nothing observable moves. It's also worth running the formatter again afterwards to confirm it reports no further changes, so the layout is truly settled.